Regenerating a page set with Go is slower than it needs to be. A Go with exactly the same inputs as the last one still walks every page. The large page that carries all answers is rebuilt in full even when only one answer changed. Go should be able to tell that nothing has changed at all and make nothing. It should also reuse the unchanged stretches of a page that is already on disk. Lists written by earlier versions must still read correctly.

Today the manifest list holds, for each file, a name, a fingerprint and a stamp. ReadManifestEntries hands those entries back. The page writer skips a page whose fingerprint matches and whose file still carries the listed stamp, but each page is still judged and stamped on its own. Nothing records a fingerprint for all the inputs of the set together, so an unchanged Go cannot stop early. Nothing records how a file divides into pieces, so a page built from many answers is all-or-nothing.

I want the list to carry two more things. The first is a whole-set inputs fingerprint. The second is an optional sequence of parts per entry, each with a fingerprint and a size, covering the file from its first byte to its last. I'll return both through a new ReadManifestFile that yields a Manifest holding the inputs value and the entries. ReadManifestEntries and ReadManifest stay as they are for their callers. ManifestText gains an inputs argument that defaults to 0. Both new pieces go into comment lines, so the previous version of the reader passes over them. I prefer this to a new format or a second file. An old list reads as inputs 0 with no parts, and a part fingerprint of 0 means the stretch must not be copied.

The parts need defending. A block of parts is accepted only when its count matches, a check over the parts matches, and the sizes sum to the entry's stamped size. Otherwise it is dropped, so a hand-edited list cannot splice bytes into the wrong place. Tests should cover a round trip through ManifestText and ReadManifestFile, reading a names-only list and a list without inputs or parts, and dropping parts with a wrong count, check or total size.